Opening a large business file is slow because each of the big lists works out how many rows its table has by counting the whole table every time it starts. The file should instead keep each big table's row count up to date on every insert and delete, whoever writes the row, and roll the count back with the write if that write is rolled back. Files made by earlier versions should be counted once when they are opened and kept up to date after that. The file check should report any table whose recorded count differs from its real row count.

Today `TableIndex::extent()` runs `select count(*), min(key), max(key)` over each table it indexes. On the big tables that means a full pass just to learn the row count, and it happens on every start. The schema code already has a pattern for derived data the file keeps itself: `ensureDaySummary` is called from `upgradeBusinessFile` inside its transaction and from `fillFile` for a new business file. Row counts fit the same pattern, so I'll add an `ensureRowCounts` next to it and call it at both places.

I want the counts kept by the database, not by the program. A small table with `t` as the primary key and `n` as the count, plus an AFTER INSERT and an AFTER DELETE trigger per counted table, updates the count in the same transaction as the row. That covers writes from any code path, and a rolled-back `Work` leaves the count as it was. Counting in memory, or bumping the count from the operations in C++, would miss other writers and would not survive a restart. The list of counted tables (`aa`, `ab`, `ac`, `ae`, `ag`, `ah`, `aj` and `ak`, the big ones) goes into `Schema::countedTables()` so the checker and the tests use the same list.

The trigger's UPDATE does nothing if the table has no row in the counts, so a row has to exist for each counted table. `recountRows` reads the counts that already exist and inserts `count(*)` only for the tables that are missing. That way an upgraded file is counted once, and counts already kept are not redone on later starts. Everything uses IF NOT EXISTS, so running it again is harmless. On the reading side, `extent()` takes the kept count through `coalesce`, falling back to `count(*)` if there is none. min and max become separate subqueries, which each need only one step down the table's tree.

The checker gets a row-count check that skips servers and reports a file where the counts are not created yet. The test should do several things. First, fill demo data and confirm every kept count matches the real row count. Then run adds, removes, member operations and a rolled-back insert, and confirm the counts still match. Next, tamper with one count and expect exactly one reported problem, with the recorded and actual numbers in it. Finally, drop the counts table and its triggers, add a row, reopen the file, and confirm the counts are rebuilt and kept from then on.